When the input path names a folder, a named pipe or a device, the tool reports "Input file not found". That is misleading, because the path does exist. The message should say that the input exists but is not a media file, and name the path. Existing paths that are not regular files must still be refused before anything tries to read them, because reading a pipe can block.

Right now `InputSource::open` calls `isFile`. That helper calls `stat` and returns true only when the call succeeds and `S_ISREG` holds. Both ways of failing collapse into one false, so a missing path and a folder or FIFO produce the same "Input file not found" `Failure`. The check itself is right: it runs before `avformat_alloc_context`, so nothing opens a pipe that could block. The problem is only that the single bool cannot say which of the two cases happened.

I'll replace the predicate with a function that throws one of two messages. A `stat` failure keeps the existing not-found text. A path that exists but is not `S_ISREG` gets a message that names folders, pipes and devices. I could instead keep the bool and stat again in the caller, but that duplicates the call. Throwing from inside the helper keeps `open` to a single line. Tests should check that a missing path still gives the old message, that a directory and a FIFO give the new one, and that opening a FIFO returns without hanging.